The dump-reader benchmark tool doesn't give an honest speed comparison with `wc -l`. It links the whole Qt application for its View Plot timing, so starting the process costs far more than the reader does. Timing the whole process from outside is therefore meaningless. In-process, `--time` always does a warm-up read and then runs `wc -l` whether or not I want that. I want a plain reader benchmark: one that reads the dump once so it can be timed end to end, with the `wc -l` comparison still available when asked for. It should also report CPU time next to wall time.

Today `Time` reads the dump twice. The first read goes into a throwaway `CountSink` to pull the file into the page cache. The second read is timed with the steady clock, and after it the tool shells out to `wc -l` and prints the reader rate, the `wc -l` rate and their ratio. The same binary also holds `PlotPage`. That function builds a `FrameworkApplication`, registers program resources, creates the main dialog offscreen and times `ProcessPlotFile` plus a first paint. Because of it the tool includes Qt, the shell dialog and `<filesystem>`. Every run of `--time` pays for loading all of that before `main` even starts.

The problem is what I actually want to compare. `wc -l` as a process includes its own start-up. If I time `dumpreader --time FILE` with an outside timer, most of what I measure is the Qt-linked executable loading, not the reader. The in-process comparison also isn't symmetric, because the reader is timed inside an already running process while `wc` pays its fork and exec. So I'm making the tool plain C++ like the reader, and moving the plot-page timing into its own program, dumpplot. That way this binary's start-up is the reader's alone. I could keep `--plot` behind a runtime switch, but the cost comes from linking Qt in, so a switch fixes nothing.

`--time FILE` now reads the file exactly once and prints the reader rate. It assumes the file is already cached, so the whole process can be timed against `wc -l` from outside on equal terms. `--time FILE --wc` keeps the old behaviour: a warm-up read, the timed read, then `wc -l` and the ratio. When `againstWc` is false the function returns right after the reader line, so the `wc` lines only appear with the flag. I'm moving the reader line ahead of the `wc` run so it prints in both modes.

Wall time alone hides how much of a read is waiting on the kernel. I'm therefore bracketing the timed read with `ThreadCpuSeconds` from a small bench clock header and printing the MB/s per second of thread CPU next to the wall rate. Using thread CPU rather than process CPU keeps the `std::system` child out of the figure, although that child only runs after the measurement anyway.

For argument handling, `--time` with no fourth argument or with exactly `--wc` is valid. More arguments, or a fourth one that isn't `--wc`, returns `Usage()` instead of being silently ignored. I'm updating the usage text to show `--time FILE [--wc]`, and the header comment to describe both modes and to point at dumpplot for the plot page. The Qt includes, `<sys/wait.h>` and `<filesystem>` all go, because nothing left in the file uses them. `Generate` and `Print` stay as they are. The build target for this tool probably needs its Qt and shell dependencies dropped, and dumpplot needs its own target; I still need to check that.

This tool isn't unit-tested. The checks are by hand: `--time FILE` prints only the reader line, `--time FILE --wc` prints all three lines, and `--time FILE extra` prints usage. The speed work this benchmark is meant to expose lives in the reader: tip lines taken in runs, and a faster line-end search. Its correctness belongs in the reader tests. Those should show that runs of tip lines, with near misses mixed in, give the same points as reading the same text line by line.